The end-to-end lesson test walks from login to the finish. When it reaches the game page, it only waits for the frame's right button and moves on, so nobody ever plays the lecture's sorting game. The finish upload is then checked with zero game time and zero game score for every pupil. I want the test to have one pupil pick themselves, sort all five items (including one wrong choice), and close the result. The upload should then be checked to carry that pupil's score and time, so a regression in the game's results reaching the server gets caught.

Today the navigation loop in TheTeacherRunsALessonFromLoginToTheFinish treats nav == 5 as a page to skip. It calls waitFor until a node named RightBtn exists, then clicks it. The expected finish payload is built with a hard-coded "gameTime":0 and "gameScore":0 for ids 1001 to 1009. The chain from the game frame to GDataManager to the upload is therefore never exercised in this flow. The game tests cover the frame in isolation, but not inside the lesson with the real class list.

I'll pull the play into a static helper, playSortingGame, taking the LogicTopicScene and a StudentRecord to fill. It first waits for the content layer to be a GameLayer with five student icons and a visible StartBtn. Just checking for RightBtn is too early, because icons and the start button may still be popping in. It then clicks the IconFrame of the third icon, steps a frame, and presses StartBtn. I choose the third pupil rather than the first so the stored result has to land on the selected student, not on index zero by accident.

The round loop runs while frame->state is 2. Each item is answered only once it is idle: running is true and QImg sits at the PosNode position. That way a click never lands while an item is still being carried. The item's tag parity decides its class: odd goes to OperImg1, even to OperImg2.

On the first item only, I click the wrong image first. I then wait for answeredCount to stay the same and for the game to be running again, which pins down that a wrong choice counts nothing and does not end the round. Each right click must raise answeredCount by exactly one. I also take a screenshot mid-game at the third item.

After the loop, answeredCount must be 5. The result tip has to appear and is saved as a screenshot. It must then be closed with Button1, probably because the frame's RightBtn is not reachable under it; stepping two frames lets it go away. I read the stored record through getStudent(frame->selectedStudent) and expect id 1003, gameScore 100 and a positive gameTime. The time depends on how long the run took, so I can't hard-code it. Instead it goes back into the finish payload: the entry for player.id uses player.gameTime and 100, and everyone else keeps zeros. For this, player has to be declared before the navigation loop so it is still in scope at the finish.

One caveat: an ASSERT inside the helper only returns from the helper, not from the test. If the game step fails, the test goes on to click RightBtn and will likely fail there too, which is acceptable noise. The test needs games/GameLayer.h for the cast and for studentIcons, state, running, answeredCount and selectedStudent. It pins down the wrong-choice behaviour, five right answers ending the game, the result stored on the chosen pupil, and that exact result appearing in the uploaded JSON.